The entry window and the save-as window each write a sample under a typed name with their own copy of the same steps. These are checking the name, asking before overwriting and reporting a failed write. The two copies can drift apart. The wanted outcome is one shared save path that both windows use and that behaves the same in each. The entry window must still refocus the name box when the name is refused.

Form2::onSaveAndClose and Form8::onSave both run sampleFileNameProblem, build the path from the directory, the name and kSampleFileSuffix, ask kFileExists when the file already exists, and call WriteSampleFile, informing the user of any error. Form2 also refuses an empty name with kNameRequired, which sampleFileNameProblem allows, and it puts focus back in m_text1. I will move the shared steps into one function next to sampleFileNameProblem, taking the window, the directory, the name and the sample. A plain bool is not enough, because Form2 must tell a refused name (refocus the box) apart from a declined overwrite or failed write (keep the window, do nothing). So the function returns a three-way outcome.

Form2 keeps its own empty-name check before the call. Form8 closes only on Saved. The header needs a QWidget forward declaration. Tests should cover each outcome: a bad name gives NameRefused with its message, declining the overwrite leaves the file untouched, and a write failure is reported and gives NotSaved.